Several test files have lines that run well past the project's line-length limit, and brace initializers are spelled inconsistently, for example `QSet<QString>{…}` in some places and `QSet<QString> {…}` in others. Bring these tests in line with the formatter so formatting checks pass and later diffs stay readable, with no change in behaviour.

In this test, the `QTRY_COMPARE` on `f.coordinator->scheduledRoutes()` builds the expected `QSet<ApprovalNotificationRoute>` with a braced initializer. Because it wraps `f.store->interactions()->pendingApprovals().at(0)`, the line runs far past the limit. The sibling test files have the same kind of line: long `QTRY_VERIFY_WITH_TIMEOUT` conditions, long `std::any_of` calls, `nbd::test::waitFor` assignments, and `QSet<QString>{…}` written with no space before the brace. The output these lines need matches what the formatter produces, probably after the repository's clang-format settings were tightened. It puts a space between the template type and its braced list and breaks after the opening brace.

I am reformatting by hand to match that output, not restructuring the tests with helper variables, because the goal is whitespace only. Every assertion, every timeout value such as 10000 or 20000, and every string literal must stay exactly as it is. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports these files as clean.